The export dialog has no controls for the C array export type. A user saving a font as a C array header cannot pick the layout (rows or columns), the bit order (MSB or LSB first), inversion, or whether comments draw the glyphs as art. The dialog should offer these only for that type. It should start from what the last export used and hand the user's choices back with the answer.

Today ExportFileDialog builds its option rows in the constructor: data format, font id, baseline and code page. ShowOptions sets the data format and enables or disables baseline and code page according to state_.Controls(). Nothing in the dialog carries C array settings, even though the request now brings a CArrayDialogOptions and the answer needs one back. So I am adding two combo boxes (layout and bit order) and two check boxes (invert and art). AddCArrayOptions fills them from request.carray, and CArrayOptions reads them back in accept(). I also add accessors so tests can reach the controls.

Baseline and code page are merely disabled, but these rows make no sense for other types, so I hide them instead. To do that I keep every widget in carrayRows_, the labels AddOption returns included, and toggle their visibility from controls.carray. Hiding keeps their values, so a trip through GFX and back leaves the user's edits in place. ExportCommand has to remember the last answer's options across runs. A test should check that the rows are hidden at first, show with their seeded values for the C array type, hide again for GFX, and come back in the answer.